The frame picture shows the members, the deformed shape and the support symbols at the joints. It does not show the loads applied at the joints, and nothing on the picture says what the support symbols mean. A reader has to go back to the deck to see where the frame is pushed and which way.

The picture should draw each applied joint load as an arrow, in its own direction, with a length that reflects its size and its value in tonnes. It should also carry a small key to the support symbols and to the load arrow. The caption should give the size of the frame itself. Today the caption gives the size of the drawn extent, which can include the exaggerated deflected shape.

Today `frame_chart` takes the frame, an optional displacement step, a scale and a note. It draws the undeformed outline, the moved members and the joints through `draw_joints`, then writes a caption "lengths in cm; frame %g cm wide, %g cm high". The caption uses `box`, but `box` is grown by every moved node point. With a large displacement scale the caption therefore reports the size of the drawn deformed shape, not the frame. I want to compute a separate `frame_box(frame)` for the caption and leave `box` for fitting the view.

For the loads I'll give `frame_chart` a vector of simple arrows. Each arrow holds a joint index into `Frame::joints` and the components fx and fy in tonnes. The vector defaults to empty, so existing callers still compile. The caller, probably the runner that reads the joint-force table, fills the vector. That way the drawing code does not parse result files, which keeps the chart testable from plain data. The header comment needs to say this: the largest arrow is 60 px, and there is a legend.

`draw_loads` scales every arrow against the largest magnitude. The largest gets 60 px and any arrow gets at least 18 px so it stays visible. An arrow is skipped if it is smaller than 0.001 of the largest, or if its joint index is out of range. If no arrow has a positive size, nothing is drawn, not even the group. The y component is negated because picture y grows downward. The head stops 4 px short of the joint so it does not cover the joint marker. The head is a triangle whose base is 9 px back along the arrow. The label sits just beyond the tail, and its text-anchor depends on which way the arrow points horizontally, so the text does not run over the line. Each arrow gets a title with the joint number and both components, and a data-joint attribute.

`draw_legend` ORs the fixity bits of all joints together. It then shows only the symbols actually used: Y, X and rotation. It shows the arrow only when loads were passed in. It returns early when there is nothing to explain. Entries are laid out left to right, and each advance is estimated from the label's character count at 6.2 px per character. That is a rough guess at the width of an 11 px font, but it avoids measuring text. The row sits at height minus 38, above the caption at height minus 14. For that I increase the bottom margin passed to `fit` from 60 to 100, probably the second margin argument. I should check how `fit` uses it so nothing ends up clipped.

Edge cases:
- An empty loads vector produces no arrows and no arrow legend entry.
- All-zero loads produce no arrows, but the legend still shows the arrow entry, because it keys on the vector being non-empty, not on anything being drawn.
- A frame with no supports and no loads produces no legend.
- Loads on joints outside the frame are ignored, not thrown on.

Tests should check:
- Arrow length scaling: 60 for the largest, 18 as the floor, and tiny loads skipped.
- The head touches a point 4 px from the joint, on the correct side for a downward load, given the y flip.
- The legend lists only the fixities in use.
- The caption reports the undeformed frame size even when a large scale makes the deformed box bigger.